Error propagation across the toolchain, linker, driver and compiler code is written out by hand every time: call, check, re-wrap the error, then dereference the result. It is noisy, makes it easy to slip on a dereference or a mismatched return, and hides the real logic of functions like the kernel compile path. Each source file also declares its own copy of the log target string. I want the same behaviour expressed compactly and uniformly, with one log target per library shared by its files, and a short header comment describing each file. No observable behaviour should change.

Right now every fallible call in the toolchain code follows the same three-step shape: bind the `std::expected`, test it, return `std::unexpected(x.error())`, then use `*x` or `x->` for the rest of the function. `entry_contents`, `publish`, `cached_artifact`, `compile` and `KernelArtifact::inspect` all do this, sometimes several times in a row. Calls whose value is not needed use the `if (auto r = ...; !r) return std::unexpected(r.error());` idiom instead. The linker, the driver's loader and exchange-buffer guard, and the compiler's exchange lowering are written the same way. On top of that, the toolchain and link files each declare their own `constexpr std::string_view kTarget = "ryn_elf";`, and the driver and compiler files have their own target constants too.

The cause is simply that there is no shared helper for propagating errors, so the boilerplate gets copied everywhere. I will use two macros from `ryn_support/try.hpp`. `RYN_TRY_LET(name, expr)` propagates the error and otherwise binds the plain value to `name`. `RYN_TRY(expr)` propagates the error and throws away any value. A helper function cannot return from its caller, so a macro is the only way to remove the early return. I also prefer binding a plain value over keeping the `expected` around, because then the rest of each function uses `artifact.gp` and `build.path()` instead of pointer-style access. For the log target, each library gets a `log_target.hpp` with `kLogTarget`, and the per-file constants go away. The value for this library must stay "ryn_elf", or anyone filtering logs by target would see a change.

A few spots need care. In `entry_contents` I `std::move(bytes)` into `contents.object`, so the name that `RYN_TRY_LET` binds has to be a mutable value, not a const reference. `publish` takes `BuildDirectory&`, so `build` must be a non-const lvalue too. `BuildDirectory` probably cleans up its directory when destroyed, so I need to check that moving it out of the `expected` leaves exactly one owner and that the directory is not removed twice. `compile` used to write `return artifact;` on error, returning the `expected` itself. Now, on both the cache-hit path and the final path, it returns a plain `KernelArtifact` local, which should convert implicitly into the `expected`.

`RYN_TRY` has to work for both `expected<void, E>` (`run`, `publish`, `write_config`) and non-void results whose value is discarded (`inspect_object`, `hash_tool_identity`, `read_config`). In `compile`, the `inspect_object` call is kept only as a validation step, and that stays true. In the driver, `restore_primary` and `restore_all` used to `return r` directly. That only works if the macro's error return is the same type, which it is, since both are `Result<void>`.

The call sites also need the new includes: `log_target.hpp` and `ryn_support/try.hpp` in each touched file. I am adding a short comment at the top of each file describing what it does. The other places that still use the long form, like `group_rows` in exchange lowering, should be converted the same way so the style stays uniform.

Since this should not change behaviour, tests should pin down what already exists. Compiling a missing source should return the read error. A corrupt cache entry should log a warning and be rebuilt. A second compile should hit the cache. A failing `kelc` should surface its error. Log events should still carry the "ryn_elf" target. The macros themselves deserve a small test: they propagate the error unchanged, bind the value on success, work on void results, and evaluate the expression exactly once.